The freeglut warning handler builds its own " GLGKS WARNING: freeglut: " prefix inline. The other graphics diagnostics are moving to shared message formats. This warning should follow the same convention so its wording lives in one place and stays consistent with the rest.

Right now on_warning formats the toolkit's printf-style message and hands core::write_line a string literal glued to it. The prefix is hard-coded at the call site. Meanwhile the colour-index warnings in GSCR, GQCR and limited_index, and the window-init error, are being moved to named format strings in the graphics msg namespace. If this one is left alone, it would be the odd one out. I'll add WRN_TOOLKIT, a Fortran-style format of a literal prefix followed by a single a descriptor, then call core::write(6, msg::WRN_TOOLKIT, formatted(fmt, ap)). That means including the graphics messages header here.

I'm keeping formatted() and not pushing the va_list into core::write, because the varargs expansion has to happen in this file. The output should not change: the format text keeps exactly " GLGKS WARNING: freeglut: ". A test should check that a warning whose expansion contains spaces or percent-derived text comes out byte-identical to before, leading space included.